Every window that draws with OpenGL currently gets its own rendering context. With several windows open, the driver compiles and keeps shaders, buffers and caches once per window, so memory use and startup cost grow with each window. All windows should draw through a single OpenGL context instead. Each window must still render correctly, with its own viewport and without one window's drawing state leaking into another. Offscreen contexts should keep working as they do now.

Right now TGLContext::ForWindow calls NewSharedContext for every window, and each TGLContext owns that QOpenGLContext through a unique_ptr. Every window therefore has a private context, and the driver duplicates its per-context resources. I plan to keep a single window context in a static weak_ptr and hand it out as a shared_ptr, so FContext changes from unique_ptr to shared_ptr. The context lives while any window holds it. When the last window goes away the context is released, and the next window creates a fresh one. I am not using a plain static owner because that would keep the context alive past TGLShareGroup::Shutdown and past the last window. If creation fails, nothing is cached, so a later call tries again.

Sharing the context breaks IsCurrent. The current context being FContext no longer means it is current on this window, since it could be bound to another window's surface. For window contexts, IsCurrent must also check that FContext->surface() is FWindow. Offscreen contexts have no FWindow and keep the old test. The destructor depends on the same check. It should call doneCurrent only when the context is current on this window. Otherwise it falls back to making the context current before releasing FBuffer.

State on the shared context carries over from whichever window drew last, and the viewport matters most. TOGLContext::MakeCurrent therefore has to set glViewport again from its own Width and Height, and the header comment should say this. A test should check three things. Two windows get the same QOpenGLContext. IsCurrent is true only for the window the context was last made current on. After switching between windows, each one renders with its own viewport.